The plot-from-panel test checks that the panel's poll timers stay stopped while a chart draws. It checks only at the exact caption "2990 Records Completed". If the plot does not show that particular caption, for example because drawing gets faster and progress captions come at different counts, the test waits until it times out, or it checks only one moment. I want the test to confirm that the timers are off at every progress caption up to the end of the chart, and to confirm that the first caption really appeared.

Right now the test watches for two exact captions with `AtCaption`. At "1 Records Completed" it records the poll count. At "2990 Records Completed" it records the poll count again and samples `Timer1`/`Timer2` once. The wait then needs `pollsNearEnd >= 0` and plotting to have finished. So everything depends on one hard-coded progress caption showing up. The drawing code is gaining batched painting, and that probably changes how often the caption is refreshed. Then "2990" may never appear, and the test would wait for `pollsNearEnd` until it times out. Even when it does appear, a single sample cannot show that the timers stayed off for the whole chart.

Swapping in another magic number would break in the same way. I'll instead watch every caption the window takes. A small event filter catches `QEvent::WindowTitleChange` and passes the new title to a callback. It returns false so the widget still handles the event. The callback ignores any title that does not end in "Records Completed". For each progress caption it updates `pollsNearEnd` and ANDs the timer state into `timersOff`, which now starts true. The last progress caption before plotting ends then supplies the "near end" poll count, and one progress caption with a running timer fails the test. This needs `<functional>` for the callback, and I'll keep the helper in an anonymous namespace.

The test should also assert `pollsAtStart >= 0` before comparing. Otherwise a missing first caption only shows up as a confusing mismatch in `QCOMPARE(pollsNearEnd, pollsAtStart)`. The final check that both timers run again after plotting stays as it is.